When a movie's first-frame script calls stop(), a host Play() issued right after loading starts the movie anyway. The play command is really one given while the file was still loading, before those scripts ran, so the script's stop should win until the first frame has passed.

Today Load sets playing_ true, goes to frame 0 and runs its scripts, so a stop() there leaves playing_ false. Play then sets playing_ back to true whenever root_ exists. That is wrong because the host's play means "start playing once loaded", which comes before the frame scripts, not after them. I'll keep two flags: firstFrame_ and firstFramePlayState_. Load sets firstFrame_ true and firstFramePlayState_ false. Play refuses only when both are true. Tick clears firstFrame_ on the first tick. The place where frame scripts stop or play must set firstFramePlayState_, and I still need to check that path.

I'm using a flag rather than deferring Play or running the scripts later. That leaves Load and the frame order as they are. It also keeps Play a no-op only in this one narrow window. Play still works normally if no first-frame script touched the play state, after the first Tick, and after a reload, because Load resets both flags. StopPlay is unaffected.

Tests should check three cases. A movie with stop() in frame 1, given Play and then Tick, stays on frame 0. A movie without that script plays. Play after the first tick resumes playback.